The weight-ticket report form looks up custom-field titles in two places, the demo report and the custom-field caption setup, and each place walks the custom-field table the same way on its own. The two copies could drift apart, so the demo ticket and the real ticket would label the same field differently. I want one shared way to get the titles that both places use. The output must stay exactly as it is now, including what happens when the table has fewer rows than fields or is empty, or when there is no module.

Right now both PrepareDemoReport and PrepareCustomFields get customFieldTable(), call first() on it if it isn't null, and then step through it with next() once per custom field. For each field they read FIELDTITLE, or use an empty string if there is no table or the table is empty. The demo report steps through all kMaxCustomFields slots. For slots within customFieldCount it wraps the title in angle brackets, and the other slots get an empty string. PrepareCustomFields steps through the clamped count and sets each caption memo it finds. The two loops do the same walk over the table, each with its own copy of the null and empty checks.

I'll add a protected customFieldTitles(rows) that does the walk once and returns a QStringList with exactly rows entries. Both callers will index into that list. I'm keeping the cursor behaviour as it is instead of adding an eof check. Past the last row, next() leaves the cursor on that row, so any extra fields repeat the last title. An empty table gives empty titles. A null table gives empty titles for every entry. An eof check would change what users see on a short table, and that is not the goal here. I'll write this in a comment so nobody later "fixes" it by accident.

The demo report still needs the title for every slot up to kMaxCustomFields. Before, the cursor moved even for slots past customFieldCount, and those slots are blank anyway. So it asks for kMaxCustomFields titles and only uses the ones within the count. PrepareCustomFields asks for count titles, and count is already clamped to between 0 and kMaxCustomFields. A count of 0 gives an empty list and a loop that doesn't run. Both callers index up to rows minus one, so indexing stays in bounds. The new function also has to be declared in the header next to customFieldTable().

A test should fix the output for these cases: a table with more rows than fields, one with fewer rows (the last title repeats), an empty table, and no module at all. Each case should be checked on both the demo values, with and without brackets, and the caption memos. It should also check that slots past customFieldCount in the demo stay empty.